The file-backed keychain vault can lose data when it should not. If reading or inspecting the key file fails even once because of a disk hiccup, the vault treats the key as lost, sets the whole vault aside and starts fresh, so every stored secret is gone. Copies set aside for recovery can also end up over an earlier copy. Temporary files left by a writer that was killed stay on disk indefinitely, and each holds a full copy of the secrets. A restrictive umask can also leave the lock file unusable for later writers. All four should stop happening.

Today `fileKeys` folds several outcomes into one. It calls `fstat` and sets `isFile` only when that call succeeds. It then needs `isFile`, the exact size and `readAll` to all succeed, and any failure goes to `keyLost` with "the key file is damaged". So a failed `fstat` or a short read from a disk that errs is handled like a key proven wrong. That sends `replaceDamaged` on to move the vault aside. I want only a key that is there, whole and wrong to count as lost. A non-regular file or a wrong size still goes to `keyLost`. A failed inspect or read returns `KeychainStatus::IO` and changes nothing on disk. I save `errno` before `sodium_memzero`, which could overwrite it. The fd now closes through a small RAII closer rather than one explicit `::close`, because there are several early returns.

In `replaceDamaged`, the aside name comes from `unusedDamagedName` and then goes through a plain `::rename`. Between choosing the name and renaming, another process could create that name, and rename would silently replace it. The key file is renamed the same way. I want both moves to refuse to land on an existing file. So the vault goes through `moveAside`, which returns an empty string on failure, and the key through `renameWithoutReplacing`. I am probably sharing these with the store side, which now uses `moveAside` as well. The failure message still reports `errnoText(errno)`, so I need to check that `moveAside` leaves `errno` meaningful when it fails.

For the leftover temporary files, the usual answer is to check whether the pid in the name is still alive. That goes wrong across pid namespaces and with reused pids. The process lock already answers the question. A writer only creates `<vault>.tmp-` and `<vault>.key.tmp-` files while it holds the flock, and it renames, links or removes them before it lets go. So once `write` holds the lock, anything still matching was left by a writer that ended early. I clean these up right after `lockAcrossProcesses` succeeds. I match names strictly to the shape "<pid>-<16 lowercase hex>" and delete each match with `unlinkat` on the directory fd, logging each one. Anything else with a similar prefix is left alone. Reads never take the lock, so they must never do this cleanup.

For the lock file, opening it with mode 0600 is not enough. A umask that strips the owner's write bit would leave a file that later `O_RDWR` opens cannot use, so I `fchmod` the file to 0600 after opening it. The store lock gets the same treatment.

To test the key-file paths I need `read` and `fstat` to fail on demand. I keep atomic function pointers behind a `VaultFileCalls::set` seam, where null restores the system calls. `readAll` and a small `inspect` helper use those pointers. `reload` goes through `inspect` too, so vault inspection can be made to fail as well.

Tests should cover the following. An injected `fstat` or `read` failure on the key returns IO and leaves every file in the folder byte-for-byte the same. A key of the wrong size is still treated as lost. Repeatedly setting a vault/key pair aside keeps every earlier copy and its key intact. A temporary file owned by a peer that still holds the lock survives a timed-out write. After the peer releases the lock, the next write removes that file. The lock file ends up mode 600 even under a restrictive umask.